When an upload fails without an answer, the operator reads only "no answer from the web page", whatever went wrong. A refused connection, an unknown host name, an unreachable proxy and an untrusted certificate all call for different fixes, so the message should name the cause. When the whole file reached the page before the failure, the operator should get one message that says what went wrong and what to do next. Today that case produces two messages.

Today handleFailure adds reachedThePage(entry) whenever LastRequestDelivered() is true. It then adds either proxyRefusedConnect or noAnswer on top, so a delivered request gets two status lines. noAnswer always says "no answer from the web page" and puts the raw info in brackets. The control's ResponseCode() and ProxyUsed() already tell me what failed, so I want a separate unreachable(code, pageAt, host, proxy, info) that turns the code into words. It should name the page's host:port, the unknown host name, or the proxy. For SSL handshake failures it should mention the certificate only when info says so, and otherwise say only that the page refused the secure connection. Both noAnswer and reachedThePage then take that "why" text. I'll chain the branches so each failure is said once: proxy authentication first, then delivered, then everything else. reachedThePage tells the operator to check the page and delete the file if it was filed.

The same header is the place for pageWantsLogin, pageSays and conversionOutOfRoom. Those cover answers where waiting mends nothing, and a full disk that should be reported once a pass. The port needs to default to 443 or 80 by scheme. A test should check that a delivered failure produces exactly one "Transfer failed: " status.